24-bit lossless sources are about to flow through the pipeline at full depth so that FLAC and similar targets keep every bit. A 24-bit stream from the WAV reader should go straight to a writer. If a sample converter or channel converter is put after it, that converter must not read its 3-byte samples as 8- or 16-bit data and write garbage. It should refuse with a clear error that names the bit depth it needs and the 24 bits it got, and it should write no output file.

Today the sample converter (TSampleConverter) handles 8- and 16-bit input, and the channel converter (TMSConverter) expects 16-bit. Neither checks for the 24-bit PCM that the WAV reader can now hand on. Fed 3-byte frames, they would probably step through the buffer with the wrong stride and produce noise without any error. I want each converter to check the input depth when it starts and fail through the normal error path. That is better than adding a 24-bit conversion path, because deep audio is meant to bypass these converters and go to the writer whole. A silent downconversion would hide a wiring mistake. The error texts should name the converter, the depth it accepts and the depth it got: "The sample converter needs 8- or 16-bit input, not 24-bit" and "The channel converter needs 16-bit input, not 24-bit". The check probably belongs in the shared buffered converter base. It needs a look there and in how LastError travels up to the output.

The test builds a short 24-bit stereo sine WAV and chains TWaveIn, then each converter in turn, then TWaveOut, and runs the output. It checks two things: LastError on the writer is exactly the expected sentence, and no out.wav exists afterwards. So the refusal has to happen before the writer creates its file, or the writer has to remove the file on failure. The test also needs to include <filesystem> and <utility>.